The sources are formatted inconsistently. In the heading list header, some trailing member comments are padded into aligned columns and others are not, and long declarations such as HeadingList::FindMatches break at different points than their definitions do. Other files show the same drift: case labels, one-line short functions, hand-laid string tables. Running the project's formatter therefore produces a noisy result, and real changes get buried in whitespace. The code base should match what the formatter produces, so that a formatting check passes cleanly. Behaviour must not change.

In this header, the trailing comments on HeadingListEntry members such as text, title, anchorStem, number, fileName, unitName and id are padded with extra spaces so they line up in columns. The same holds for lowestLevel in HeadingList. Some neighbours, such as titleWithoutNumber, normalisedPlainText and extra1, extra2, extra3, already use two spaces. The alignment was probably kept by hand, and the formatter I am settling on does not reproduce it. Anyone touching one member would either realign the whole block or leave it ragged. The FindMatches declaration also wraps its parameters at a different point than the definition in the implementation file. The two lines should read alike, and both should be exactly what the formatter emits.

I could instead configure the formatter to align trailing comments and keep the current layout. But the rest of the project is moving the other way. Case labels are being indented inside switches, short functions such as InAnalysisPass, GetDirectiveName and GetInlineTagName are being collapsed onto one line, and long calls are being rewrapped. Where a hand layout really carries meaning, as with the directive and inline-tag name tables, I would rather fence it off with clang-format off and on markers than bend the global style around it. So the header's comments become two-space, and the FindMatches declaration takes the formatter's wrap. The matching definition and the other files get the same treatment in the same pass.

Nothing semantic may move. Member order, default initialisers (lineType, mark, id, duplicates, lowestLevel, highestLevel) and the FindMatches parameter list and its const qualifier must stay identical. The check is that the project builds unchanged and the existing tests still pass. Running the formatter over the tree afterwards should report no differences, and that is worth pinning down as a routine check.